When the core drops a scheme-request responder without answering, the web view keeps the engine's request parked, together with its body, until the web view itself is destroyed. A long-lived page piles these up. An unanswered request should fail at once and leave nothing behind.

Today WkgSchemeTask's destructor parks an unanswered request in the web view's PendingSchemeRequests. The request is failed only when that list is destroyed, which happens when WkgWebView resets it in its destructor. Until then the page's fetch hangs and the retained WebKitURISchemeRequest stays alive. The headless backend mirrors this with PendingExchanges. Parking exists only to support a slow-request illusion, and there is no way to answer a parked request anyway. So I fail it in the destructor with "the request was not answered", or with "the web view is gone" if the view has already expired.

With nothing left to park, the shared object only needs to mark whether the view is alive. I replace the list with an empty WebViewLifetime const, held through a shared_ptr and observed by weak_ptr. The accessor becomes lifetime(), and the destructor comment changes to match. The headless task sets failed and unanswered together. Tests should check three things: a dropped responder fails immediately while the view still lives, an answer after the view is destroyed fails, and an answer in time still delivers the response.